The GUI tests build their database through a records-specific test bed. Application state such as the current user and app globals now lives in a session. The tests should use a test bed that sets up a full session, so they exercise the same state the application uses.

This test file includes RecordsTestBed.h. Its disk-space case makes a RecordsTestBed for "sqlcipher" while TMPDIR points at the small folder, then checks that settings().filePath starts with that folder. Sibling tests now reach globals through Session::current(), for example Session::current().AppGlobals and CurrentUser. So the records-only bed probably no longer matches how state is owned. I am switching this file to SessionTestBed, which keeps the same constructor taking an engine name and the same settings() accessor. I am also including GuiTestScope.h explicitly, since that scope probably used to come in through the old header.

The TMPDIR swap around the constructor still matters. The new bed has to create its scratch file when it is constructed, or the startsWith check fails. The other test files already have the same rename, including their engines() loops and their helper signatures. The existing filePath assertion already pins the new bed down, so I add no new test.